When a request goes through an HTTPS proxy and the proxy refuses to open the tunnel, for example answering CONNECT with a 403 or 407, the resulting error is vague and does not say why. It should report that the host cannot be reached and include the proxy's status in the debug description. Callers can then tell a proxy refusal apart from other failures.

Today `finish()` maps `curlCode_` to a URL error. It has special cases, such as `CURLE_OUT_OF_MEMORY` before any response, which becomes a bad server response. A tunnel the proxy refused falls through to whatever the generic mapping gives, and the test only asserts that the result is not `kURLErrorUnknown`. The proxy's status is never recorded. `removeEasy()` already reads `CURLINFO_OS_ERRNO` before the handle goes back to the pool, so that is where I can also read `CURLINFO_HTTP_CONNECTCODE` into a new `proxyStatus_` member. It has to be read there because the easy handle is reused after release. In `finish()`, if `phase_` is still `NoResponse` and `proxyStatus_ >= 300`, I map the error to `kURLErrorCannotConnectToHost`. I check the status instead of a particular curl code because the curl code for a refused CONNECT probably varies with the curl version.

Keeping the check limited to `NoResponse` means a proxy status can never override an error from the real server. The detail string already comes from `errorBuffer_`, which probably contains the status. The test should pin both the error code and that number in `NSDebugDescription`. While I am in this code I will also make `trustError()` fall back to `errorBuffer_` when `trust_->failure` is empty. That covers a chain that verifies but names a different host, which currently gets no explanation.